The URL list file functions are named inconsistently. Some are PascalCase, like LoadListFile, BuildEditText, SaveEditText, WriteBackList and CopyFullList. Others are camelCase, like deleteListFile, parseEntries and serializeEntries. Some names repeat the namespace they sit in. Callers should be able to read calls such as UrlListFile::load, editText, saveEditText, writeBack, copyFullList and remove in one uniform lowerCamel style. Behaviour should stay exactly the same.

The functions in this file already work, so the work is naming only. LoadListFile, BuildEditText, SaveEditText, WriteBackList and CopyFullList are PascalCase. deleteListFile, parseEntries, serializeEntries and replaceFile are camelCase. Because callers already qualify with UrlListFile::, suffixes like "ListFile" and "List" just repeat the namespace. I'll rename them to load, editText, saveEditText, writeBack, copyFullList and remove. The bodies stay untouched. Keeping "copyFullList" is deliberate: "copy" alone would lose the point that the whole source file is copied.

Naming something "remove" inside a namespace could collide with the C library's remove if a caller does a using-directive. I probably want to grep for unqualified calls and using-namespace lines before settling on it. The header declarations have to change the same way, along with every caller. That includes the unit tests, the fault-injection tests (whose Writer enum values and row names I'll rename to match) and the benchmark's table header and calls. The benchmark's list box calls also need a look, since its clear and addEntries names may have moved at the same time. No new test is needed. The existing tests for loading, edit text, write-back, full-disk faults and edit round trips should pass unchanged apart from the renamed calls. That shows the rename kept behaviour identical.